The "attribute-not-carried" check warns about DTD defaults on every Mode element, including ones beyond the file's NumModes that the reader never reads. A default on an unread Mode changes nothing, so the warning is noise. It should cover only the modes the reader actually reads.

CheckDtdDefaults already limits itself to the first DispModes and the first Luts section, since the reader reads only those. Within DispModes, though, CheckChildren walks every Mode sibling. The reader stops after the modes count, so a Mode past it should produce no findings. I plan to give CheckDtdDefaults a modes_read count in the header and pass it down to CheckChildren as a cap on how many named children it checks. Feature children and Luts keep no cap (UINT32_MAX). A new parameter is better than having the check re-read NumModes from the XML itself, because the caller already holds the parsed num_modes.

In FindAll, a file whose modes failed to parse (file->modes is null) should get UINT32_MAX, so a refused file still gets findings for every mode. A test should put a fixed Tag default in the DTD, give one Mode with Tag and then a second Mode beyond NumModes. It should expect num-modes-mismatch and no attribute-not-carried for that extra Mode.